The program has no way to work with the joint archive from the command line. A user or a script needs to import reports and folders into the archive, list archived reports with filters, check whether a file still matches its archived copy, and export an archived report. These commands should not need a display or the GUI toolkit, so they also work on machines without a screen. They should start as quickly as a small tool does and return clear exit codes.

Right now main always calls useOffscreenWhenHeadless and builds a QApplication, then hands headless modes such as dump, export, evaluate, download and watch to their runners. Those modes draw or print, so they need widgets. The archive modes only read and write files and talk to a database, so building a QApplication for them costs startup time and brings display concerns for nothing. My plan is to decide before anything Qt-related is constructed. isArchiveCommand turns argv into a QStringList with fromLocal8Bit, runs it through parseCommandLine, and checks for the four archive modes. If it is one of them, runArchiveCommand builds only a QCoreApplication. It sets the same organization and application names, so the QSettingsStore reads the same settings as the window would, including the archive location. It installs the quiet message handler unless VR5XP_DEBUG is set, parses again from app.arguments(), and calls runArchive with stdout and stderr streams.

The command line gets parsed twice. That is acceptable because parseCommandLine is pure, but the first pass has to classify the same way as the second. A parse failure or any other mode falls through to the existing path, so errors still go through the usual handling. Beyond this file, the parser needs the new modes and filter options, runArchive has to exist in headless_archive, and download gains an archiveDownload call. Tests should pin that each archive flag selects its mode, that combining one with another mode fails with the two-modes message, and that option values never swallow a following option starting with "--".